The publishing benchmark reports the process's CPU seconds per second and its wake-ups per second, with and without a publisher attached. That tells us how much publishing costs in total, but not where the cost goes. A change can't be aimed at the expensive part. The GUI benchmark already has a breakdown of the main thread's CPU by what its event loop delivered. I want the same option, --breakdown, on bench-publishing. It should cover only the time spent publishing, so I can see which receivers and events the MQTT and Influx publishing spends its main-thread CPU on.

Today bench-publishing uses a plain QCoreApplication. In each round it runs a published run for the given number of seconds, then a quiet run for the same length. Through getrusage-style Usage figures it reports the difference in process CPU and context switches between the two. Nothing records what the main thread is doing during the published phase. The breakdown I want lives only in the GUI benchmark, as a TimedApplication subclass of QApplication defined inside that file, together with a printBreakdown that divides by samples.

I don't want to copy that class. I'll move it into a shared header, eventcost.h, and make it a template over the application base: TimedApplication<QCoreApplication> here, and TimedApplication<QApplication> in the GUI benchmark, which then includes the header and no longer needs QThread itself. Its notify override keeps the existing behaviour. It only times when `timing` is set and only on the application's thread. It charges outermost deliveries by receiver and event, and paints separately. threadCpu has to become accessible so this benchmark can take its own before and after readings. printBreakdown should become a member that takes a total, a count and a unit label. The GUI benchmark's "per sample" and this benchmark's "second of publishing" then share one printer. The GUI call site still needs a look to make sure it is adapted.

For scoping, I turn timing on just before each published recordFor. I turn it off in that run's completion callback, before the quiet run starts, so quiet-run deliveries never enter the table. In the same callback I add the thread CPU used since the start of the phase to publishingMainCpu, and the wall time to publishedSeconds. The lambda captures mainCpuBefore by value, because the callback runs after the enclosing scope's locals are gone. Dividing by publishedSeconds gives per-second numbers that are comparable across round counts. The breakdown prints in report(), after the existing figures, and only when --breakdown was passed.

There are a few edge cases. The flag has to be parsed before the positional seconds argument so that it isn't read as a number. I'm checking it first in the loop. The usage text in the header comment and the one printed to stderr both need the new flag. report() can be reached before any round completes, in which case publishedSeconds is zero. The shared printer should return early on a zero count, as the GUI one does for zero samples. The --listen child process also constructs the TimedApplication, but with timing false its notify passes straight through.

To check the result, I'll run with --breakdown and confirm three things. The rows' CPU sum should be no more than publishingMainCpu. Nothing from the quiet phase should appear. Without the flag, the output should be unchanged. In the GUI benchmark, its breakdown should print as before.